The demo chat tool can only post the scripted opening conversation (--history) or chat now and then for a number of seconds (--live). There is no way to push a large, fast stream of group messages, so the client's chat view cannot be tried under a heavy, rapid load. It should be possible to post a given number of numbered messages (--flood COUNT), at a chosen rate or all at once (--rate, with 0 meaning a burst). Each message should be 20 to 80 characters, spread over the played members but never from the excepted user. Every message should arrive exactly once, and the last numbered message should arrive last. Bad option combinations should be rejected.

Today the options accept exactly one of history or live, and the chat either walks the opening script with a pause or sends a random live line every few seconds. For a flood mode I give the script a numbered line: a "#N " tag, then live text padded or given a link, so each line fits 20–80 characters and spreads across members by number. The chat gets a short tick that sends whatever is due by the rate, or everything when the rate is 0. It keeps a cap on messages still unanswered, so a burst does not queue thousands of stanzas. Spreading over members matters because the server probably shapes each user's rate.

Each member sends over its own connection, so the server may interleave messages. A strict order across all messages cannot be promised. What I can promise is that the final message waits until all the others have been answered, so it lands last. The test should check exactly that: the sorted numbers equal 1..count with no duplicates or gaps, and the last message seen is count. It should also check for more than one sender, the anchor never sending, lengths within 20–80, and a "flood: N messages posted" report with exit code 0.

For parsing, exactly one of the three modes must be given. The flood count must be positive and the rate non-negative. The test table should cover a zero count, a negative rate, and flood combined with history, each expecting exit code 2. That exit code is probably what parse failure already returns; I still need to check it.